Partition names in the disk listing carry on counting from the previous disk. If the first disk has four MBR partitions, the second disk's first partition is listed as "Partition 5". But --partition and the window number each disk's partitions from 1. So the names in the listing don't match what a user has to type to pick a partition. Each disk should number its own partitions starting at 1. Separately, a disk that cannot be opened should show why in the list, instead of passing for an empty disk.

Right now `CPartitionManager::GetPartitionItems` resets `m_nMbrNameCounter` to 1 once, before it loops over the disks from `ListDiskPaths`. `ListDiskPartitions` keeps incrementing that counter across disks. The partition manager tests show the result. Two logicals on the first image push the second image's partitions to "Partition 5" and "Partition 6". A GPT disk followed by two MBR fixtures leaves the third disk starting at "Partition 4". That is the mismatch: the names number partitions across all disks, while `--partition` counts within one disk.

The fix is to move the reset into `ListDiskPartitions`, next to the existing per-disk resets of `m_u64FirstEbrBase` and `m_visitedTables`. I would rather not derive the name from the item's index in the vector. The counter already steps correctly past extended containers and through EBR chains, so starting it over per disk keeps that logic. Skipped disks such as "/nonexistent/disk" still add no entry to the map, so the disk numbers in the tests stay as they are. I'll rename the two tests to match, because the old names describe the numbering being removed.

On the CLI side, `ListDevices` currently prints the size of an unopenable disk as if it were an empty disk. I'll try `OpenDeviceReadOnly` on each disk and report "cannot be opened: " plus `DescribeResult(errno)`. In text mode that goes in place of the size. In JSON it goes in an "error" field. The path goes through `Printable` too. The tests should pin down that each disk's first partition is "Partition 1", including the second of two copies of the same image. They should also check that a missing path reports "No such file or directory" and that the JSON output still gives `start_sector` 38912.